Several of our test sources have lines far wider than the column limit the rest of the code keeps to. They wrap badly in editors and side-by-side reviews, and running the formatter over these files produces a large diff every time. That noise buries real changes in review. I want these test files, and the shared test helpers next to them, brought into line with the formatter's column limit. Nothing about what any test checks, or how it checks it, should change: the same calls, arguments, messages and expectations, only laid out to fit.

The write-fault and race tests hold a number of statements that run well past the usual width. Examples are the loop that fills `o.overlay` in `image_bytes` and the `UpdateResourceA` calls in `facade_update` and the `ReplacedImage` fixture, whose argument lists run on long before they wrap. Others are the signature of `expect_refused` and its calls in `ReadOnlyImage` and `DirectoryWhereNoTemporaryFileCanBeCreated`, the `keep` computation in `full_disk`, the initializer list of `Run` values in `TwoRunsAtOnceLeaveOneRunsOutput`, and the `ADD_FAILURE` and `EXPECT_EQ` messages in that test. The code is correct. It just doesn't match the layout everything else uses, so any formatter run over the file rewrites these lines.

My plan is to let the formatter decide every break rather than wrap by hand, so the result is exactly what a later run would produce and the file stays stable. Raising the column limit would also quiet the noise, but that moves the whole codebase to fit a few test files. It is the wrong way round. The helper files that build the tool command, run the tool in a child, render the expected message lines, and encode resource trees have the same problem, as does the loop-mount suite. I'll run the same pass over all of them so the tests end up consistent together.

The formatter's choices follow a few patterns, and I want to check that none of them changes meaning. A single-statement `for` body moves onto its own line without braces, which is still one statement. Long argument lists break after a comma and line up under the open parenthesis, or, when that does not fit, break right after the open parenthesis. A long initializer such as `keep` breaks after the `=`. Chained `<<` streams break before an operator, so in the `EXPECT_EQ(entries_of(dir.path()), entries)` case the message moves to a continuation line and still attaches to the same assertion. String literals stay whole. The "neither run's output" message keeps its exact text, split only between operands. The trailing comment on the layout assignment in the other suite stays with its statement.

The `Run` list in the race test needs a closer look. The four entries must keep their order, because the later runs feed on `out_a` and `out_b` produced by the earlier ones. Only the grouping of entries per line changes, not the sequence. Likewise, the `_exit` calls in the forked child stay directly under their `if` conditions. That keeps the async-signal-safe path between fork and exec the same.

Nothing else has to change: no declarations, no headers, and no build files. Any behavioural edit mixed into this pass would be hard to spot among the whitespace, so I'll keep it to layout alone.

For verification, a fresh formatter run over these files should report nothing to change, which is the point of the task. Every existing test should build and pass as before. That includes the write faults, the full-disk cases, the replaced-image fixture and the two-runs race, plus the shared-blocks and tree-encoding suites where their environment allows. Expected message strings and exit codes should be unchanged. Comparing the tokens before and after, ignoring whitespace, should show no difference.